Finding the program's folder is handled inconsistently. The document class carries its own fallback for the time before the Qt application object exists, while the shared folder helper does not. The shared helper should give the right folder at any point during startup, so every caller gets one consistent answer.

Right now the CKorvanexDoc constructor fills an empty programDir through a local helper, RunningProgramFolder. That helper asks GetExeDir only when QCoreApplication::instance() exists. Otherwise it resolves /proc/self/exe itself and appends a trailing slash, and it returns empty text if that path cannot be resolved. So the knowledge of how to find the folder early in startup lives in this one file. Any other caller of GetExeDir that runs before the application object is built probably gets no such fallback. Duplicating the logic per caller would let the callers drift apart. I'd rather make GetExeDir itself handle the case with no application object, and document that in its header comment.

With that in place, the local helper and the QCoreApplication include can go, and the constructor calls GetExeDir directly. The contract stays the same: a trailing "/" or empty text. GetExeDir's own code still has to be changed to handle the early-startup case, and that needs a look. A test should construct the document with an empty programDir both before and after a QCoreApplication exists, and check that it gets the same folder with a trailing "/". It should also check that a programDir passed in by the caller is left untouched.